When a backup, restore, import or export is refused because something that is no ordinary file (a pipe, say) lies beside the database, the user is told the database "was not opened". Nothing was being opened: the message should say it was not copied.

Today NienteNonFileAccanto lives next to ApriDatabaseConAvviso. It calls NonFileAccanto on the absolute path and, if something is found, shows AvvisoNonFileAccanto as a critical MsgBox. That text says "il database non è stato aperto". SpiegazioneCopia returns the same text for a copy that was refused. Both wordings are wrong for a copy. I will split the warning's body into a shared helper that takes the clause saying what was not done. AvvisoNonFileAccanto keeps the "not opened" clause, and a new copy variant says "non è stato copiato". I prefer this to a second full string, which would drift.

The check serves only copies, so I will move NienteNonFileAccanto beside OrigineAccettabile in the copy UI file and switch it to the copy wording. This file then no longer needs the CopiaDatabaseSQLite.h or QFileInfo includes. Callers of NienteNonFileAccanto and its declaration still need a look so that they resolve to the moved function. The copy test should compare the SpiegazioneCopia result against the copy wording.